Each address is meant to have only a few refused logons waiting at once. Logons judged together can all pass the check and then all be refused, so more refusals wait than the bound allows. The per-address bound on waiting refusals should hold even when logons are judged concurrently.

At present `RefuseLogon` calls `engine.BeginRefusalWait()` and then `throttle_.BeginWait(address)`, which increments the address's count under the mutex without checking it. The limit is only enforced earlier, in `MayJudge`, which returns false once `kWaitsPerAddress` refusals are waiting. Checking and incrementing happen in separate steps, so several connections from one address can all pass `MayJudge` before any of them begins waiting. The count can then go past the bound. I want the check and the increment done in one step under the lock. `TryBeginWait` does both and returns false when every place is taken. A refusal that gets no place still waits the delay and is still replied to. It just takes no place, and I skip `BeginRefusalWait` for it, so it stays counted among connections not logged on and that bound covers it. `EndWait` must run only when a place was taken.

The existing unit test moves to `TryBeginWait` and asserts it succeeds for each of the first `kWaitsPerAddress`. A new test launches 16 threads that call it together. It checks that exactly `kWaitsPerAddress` succeed, that `MayJudge` is then false, and that a place can be taken again once they are all given back.